The game-module test harness misses several faults it should catch. An unload that leaves the module loaded, or leaves its Allegro timer callbacks installed, is merely reported as a flag rather than failing with a reason. The mouse input handed to Update can be written by the game, or kept and used after the frame, without anyone noticing. The wanted outcome has several parts. Unloading fails with an explanation: the symbols that pin the module, or the timer callbacks still installed. Update must not write to or hold onto the mouse it is lent, and its answers outside 0 or 1 must fail. A long play that judges memory needs the per-frame 100 ms time limit switched off, so that stalls on a busy machine don't fail it.

Today `UnloadNow` takes an optional description of what was seen of the module before. It notes the unload call in the progress, then returns whether the module really left the process. Each caller has to interpret that bool, so a module that stays loaded is not a failure in itself. A timer callback of the module's that is still in Allegro's queue shows up only as a later crash. I want `UnloadNow` to return nothing and to throw `CheckFailure` instead, and the header comment has to say exactly when. Before unloading it should look in Allegro's `_timer_queue` for the module's callbacks, so that the crash report can name them. It takes a `when` suffix such as " in load cycle 3" in place of `seenBefore`. When the module stays loaded, the message should name the STB_GNU_UNIQUE symbols that pin it. Callers that used the bool or passed `seenBefore` will need a look.

For the mouse, `Frame` currently passes the caller's `MouseInput` straight through. I'll give `DrivenGame` a `LentPages` member with two pages used in turns. Each frame's mouse goes into memory of its own, and that memory is taken back when Update returns. A late read or write after it then faults instead of silently succeeding. Alternating between two pages keeps the previous frame's page withdrawn while the current one is lent. `Frame` should also check that the mouse is unchanged and that Update answered 0 or 1, and the doc comment must state all of this.

The long play runs up to twenty thousand frames at full speed, and on a busy or clock-only machine some frame will stall. So I'll add `LeaveTimeUnjudged()`, which clears a `timeJudged_` flag that starts true. The 100 ms check then applies only while that flag is set; the ordinary frame checks still judge time. Tests should pin down three things: that writing to the mouse fails, that an answer of 2 fails, and that an unload with a timer callback still installed names that callback.